Three edit-box subclasses (the mask edit, the numeric box and the typed-text guard) each carry their own copy of the code that turns Shift+Insert into paste and Shift+Delete into cut. Without it, the edit control pastes and cuts past each box's rules. The copies are near-identical and can drift apart. One shared behaviour is wanted, so that every box treats these keys the same way and future boxes get it for free.

Today the helper `shift_only()` only reports Shift held without Ctrl. Each subclass proc then checks VK_INSERT or VK_DELETE itself and sends WM_PASTE or WM_CUT. MaskEdit and NumericBox handle both keys, in opposite order. `typed_text_guard` handles only Insert, because its plain Delete path and cut are left to the edit control. I'll replace `shift_only` with one helper, `clipboard_key(edit, vk)`, that tests the key and modifiers, sends the matching message, and returns whether it did. Each caller shrinks to a single line. The declaration and its header comment change with it, and any other callers of `shift_only` probably need a look.

The guard must keep Insert-only behaviour, so there I also test `wp == VK_INSERT` before calling the helper. Otherwise Shift+Delete would start sending WM_CUT there, which is a change I don't intend.

Plain Delete in MaskEdit and NumericBox must still reach their own erase paths, because the helper returns false without Shift. Ctrl+Shift must also still fall through.

Tests should pin down the following: Shift+Insert pastes through each box's rules; Shift+Delete cuts in the mask and numeric boxes but not in the guarded box; and Ctrl+Shift combinations stay untouched.